The JACK tests fail now and then on a busy machine. Every place that asks the running server for its ports and connections runs jack_lsp once. Under load the server sometimes turns down that client's open, and the test then sees empty or partial output. It reports a missing port or connection that is really there, or prints a useless listing in its failure message. The port and connection checks should hold up against these passing refusals, so that a failure points to a real problem.

The test file asks the JACK server for its state in several places. The connections() helper parses the output of "jack_lsp -c". The slot test prints that same listing when an expected link is missing. The fallback test checks that the app's client name no longer shows up in "jack_lsp". The MIDI test prints the plain listing when has_port fails. All of them call run with a one-shot command string, and has_port in the shared header does the same. When the jack_lsp client can't open on a loaded machine, run still returns whatever it got. Nothing checks the exit status, so the parse comes back empty and the assertion blames the code under test.

I am putting a jack_lsp(args) helper next to has_port in the shared header. It calls run with a status pointer and accepts the output only on exit status 0. Otherwise it tries again, up to 5 attempts, waiting 100 ms between them. After that it returns the last output so the failure still shows something. Putting the retry in one helper, rather than looping at each call site or sleeping before each check, keeps the policy in one place. has_port and every call site in this file then share it. Each call site just swaps run("jack_lsp …") for jack_lsp(…).

There is one case to watch. In the fallback test, the check for the missing client name passes trivially on empty output. With the retry it now usually checks a real listing, which is stricter. Other test files may still call run("jack_lsp") directly and probably need the same swap. What a test should pin down is that connections() and has_port still find the expected system links and MIDI ports, without flaking, when tests run in parallel under load.